The search class file has grown too large, and `what_where` is the worst part of it: one long function that handles a where text with no what text, a what text that names a rubric, firm-name matches at a set of addresses, and a what text with no where text. Each case picks between several query plans, so the function is hard to read, review or change safely. I want the what/where search split into one readable piece per case, kept in its own source file. The pages it returns must not change in any case.

Today `what_where` does everything in one body. It normalises the what and where texts. It looks up a rubric when the what text spells one. If there is a where text, it resolves it into a `WhereSet`, returns an empty page for `None`, and holds a `MatchedRowsScope` so that the statements can call `velkor_matched_address`. It then branches. With no what text it runs the plain office join, or a walk over the firm-order index when the where set is a broad `Match`. With a rubric it runs the paged rubric join. When the firm-order index exists and the where set is a `List`, it counts name matches up to listed*4+1. If there are more than listed*4, it starts from the offices and tests each firm with `nameMatches`. Otherwise it falls back to the `NameRows` join. With no where text it defers to `get_firms_rub`, runs the plain name join when the firm-order index is missing, or else walks firms by name, counting matches only when `walk == Walk::Auto`.

I will give each branch a const member: `firmsAt`, `rubricFirmsAt`, `namedFirmsAt`, a `startFromOffices` predicate for the listed-address heuristic, and `namedFirms` for the case without a where text. `what_where` then only dispatches. These members go into a separate source file, and that raises the real problem. They depend on helpers that sit in this file's anonymous namespace: `emptyPage`, `pagedResult`, `idIn`, `firmOrder`, `countUpTo` and `MatchedRowsScope`. I could copy them, but copies of `pagedResult` and the scope class would drift apart. I could make them `SearchClass` members, but that bloats the public class with SQL plumbing. So I am moving them into a `searchclass` namespace declared in an internal header. The default `params = {}` of `pagedResult` then belongs on the header's declaration, and the definition drops it. `using` declarations after that block keep the rest of this file unchanged.

`MatchedRowsScope` needs care. Its declaration, with copying deleted, moves to the header, but its constructor and destructor stay defined here. That way `matchedRow`, `kMatchedFunction` and `sqlite3_create_function_v2` stay private to this file. Only the class name leaks out. `nameMatches` and `NameRows` are used only by the what/where code, so they move with it rather than becoming shared. The rest of the anonymous-namespace machinery that the walks use, such as `int64Column`, `progressStop` and `rowsWithin`, stays here. The new file probably still needs a way to reach `pageOf`, `walkSteps` and `walkBudget`, so I need to check that those are `SearchClass` members and not file-local helpers.

There are edge cases to keep intact. The scope has to be built in `what_where`, before it dispatches to `firmsAt`, `rubricFirmsAt` or `namedFirmsAt`, so that the function is registered for the whole of each statement run. A negative page still goes through `pagedResult`'s guard and returns an empty page. When the firm-order index is missing, the office-first path and the name walk are never taken. The member functions are const, so anything they touch, such as `indexes()`, `walk` and `enoughMatches`, must be usable from const members.

The build also has to compile the new source file. The header declarations are already worded around `W` being normalised and `where` never being `None`, and `what_where` must keep honouring both of those before it calls into them.

Tests should pin every branch to the pages returned today. That covers a where text that resolves to nothing, where-only with a listed set and with a broad match, a rubric with a where text, and named firms at a few listed addresses with more than listed*4 name matches and with fewer. It also covers the same cases on a file without the search indexes, what-only by rubric and by name under `Walk::Auto` and otherwise, and a negative page.